Saving a video body can leave the sink holding far more unwritten data than intended. Every piece the transport hands over is copied into a pending buffer, so a large piece can push that buffer past its intended size and make it grow. Memory held for unwritten bytes should stay within a fixed bound whatever the piece sizes, and bytes must still reach the file in order.

Today Append reserves kWriteBytes (1 MB) in pending_ and copies every piece into it. It writes only once pending_ holds at least that much, and it bumps size_ before the write is even tried. If pending_ sits just under 1 MB and a large piece arrives, the vector reallocates beyond its reservation. Pieces can be large: curl's receive buffer may reach 256 KB. So the buffer's size depends on how the transport splits the body, not on a limit of ours. I'll move the limit to the header as a shared constant sized to that receive buffer. Then I flush what is pending before a piece would overfill it. A piece at least as large as the limit goes straight to file_->Write from the transport's buffer, which also saves a copy. Smaller pieces are copied, and the buffer is written once it is exactly full. Flushing first keeps bytes in order. Any failed write sets saveFailed_. I also move size_ so it counts only bytes that were accepted.

To let a test watch the bound, I'll expose pending_.capacity() through a small accessor. Tests should append pieces of mixed sizes: tiny ones, ones exactly at the limit, ones above it, and ones that straddle a partly full buffer. They should check that the capacity never goes over the limit and that the file's bytes match the input in order.